When a saved script runs unattended from the command line, nobody is there to see the statement or row errors it collects along the way. They are silently dropped, and the error log only records a failure that ends the run. A scheduled run can therefore "succeed" while losing data, with no trace. The collected errors should go to a report file beside the script, named like the one the console run writes (script_errors.txt), and a single error-log line should say how many there were and where the report is. A target given as a server name must also never create local folders.

Today `runUnattended` builds a fresh `TConvertInfo`, loads the script file and calls `info.Execute()` directly. No event is attached, so progress and the collected error report both go nowhere. Only an exception reaches the log, as "Exception <kind>: <message>". The existing test even pins this down: the "failing statement is only collected" case expects no log file at all and just checks that the target exists. That is the gap. A statement that fails without ending the run leaves no trace in an unattended run.

The console run command already solves this. It executes through a `TMigrationManager`, takes the collected report, and writes it to a file derived from the script name with the extension replaced and "_errors.txt" appended. It counts entries as the report size divided by three. I want the unattended path to do the same thing, so both derive the same report name and count the same way. I'll pull the path rule and the entry count into shared `ErrorReportPath` and `ErrorReportEntries` helpers and use them in the console command too. Wiring an event into `TConvertInfo` just for this would duplicate what the manager already collects. So `runUnattended` will run through a `TMigrationManager` and read `manager.Errors()` afterwards.

A few edge cases matter here. First, the report has to be written even when the run ends in an exception, because the errors collected before the failure are part of what was lost. So the reporting goes after the try/catch, not inside it. Second, an empty report must produce neither a file nor a log line. Third, the report file may fail to be written. In that case I'll log the whole report inline, after a header saying it could not be written and why, so the lost rows still end up somewhere. The success line reads "Exception EMigrationErrors: %d errors reported, see <path>", which keeps it in the same "Exception kind: text" shape as the other log entries.

The server-name case needs separate attention. A target like "localhost/1:/path/srv.fdb" must fail to connect and log something mentioning "localhost". It must never create a local "localhost" directory. Whatever prepares the target's parent folders probably needs a look, so that it only does so for plain local paths.

The test gets renamed, because collected errors are now logged. For the collected case it should check three things: the target still exists, the report beside the script contains NO_SUCH_TYPE, and the log has exactly one stamped line whose text after the stamp is exactly the "1 errors reported, see <report path>" message. The other cases should confirm that no report file appears and that the log's first line is a stamped "Exception " entry containing the expected fragment. Every case should assert that no "localhost" folder shows up in the test folder. Each iteration also needs to remove any stale report first, so one case cannot leak into the next.